When screenshots of the translated device window are captured, the log and diagnostics tabs are missing from the images. They should show up there so the captured screenshots reflect the full device form in each language.

In the TranslatedWindows test, when ULK_SCREENSHOT_DIR is set, the test builds a full TDeviceForm with opManufact set to false and captures it. The form probably builds its tabs from registrations. In the application those registrations are probably done during startup, and the test never does them, so the log tab and the diagnostics tabs are absent from the form it renders. The fix is to register TLogTab and call ulk::diag::RegisterDiagnosticsTabs before the form is built. That needs the LogTab.h and DiagnosticsTabs.h includes.

The test is parameterized and runs once per language case. Registering on every run could add duplicate tabs, so I guard it with a function-local static initialized once through a comma expression. I keep it inside the screenshot branch so ordinary runs stay as they are. A test would confirm that the screenshot form shows these tabs exactly once.